Two DXF import tests that check the profile limit each set up the model the same way by hand. They resize the profile list to a near-limit count, number each profile with idp and a name "p1", "p2"…, and refresh the tabs. The two copies differ only in the count (249 and 248). I want this setup written once so the tests read as the scenario they check, and so a later tweak to the filler profiles cannot drift between them.

Right now ARouteImportPastTheProfileLimitIsRefusedBeforeAnythingChanges and ARouteImportWhoseSplitsPassTheProfileLimitIsRefusedAndN… each open with the same block. It takes model().profiles, resizes it, and loops over it to set idp to i + 1 (cast to uint16_t) and nazwa to "p" plus the number. Then it calls Form1->tabs_odswiez(0) so the tabs match. The only difference is 249 versus 248. The second test already has a comment explaining why 248 plus the three profiles from the split routes goes over the limit. The copied block hides that point under boilerplate.

I'll move the block into a small free function, empty_profiles(count), placed just before the first test. It gets a one-line comment saying it replaces the project's profiles with `count` empty ones named "p1", "p2"… and shows their tabs. A free function is enough because model() and Form1 are usable at file scope. A fixture method would also work, but no other member state is needed. The loop, the numbering, the names and the tab refresh stay exactly as they are, so neither test's behaviour changes. Each test keeps its own `before` snapshot after the call, so the ordering relative to body() is preserved. No new assertion is needed. The two existing tests still pin down the limit refusal at 249 and at 248-plus-splits, and they should pass unchanged.